The about box ignores the desktop's font. It forces its own text to 11 pixels and the ownership line and links to 13 pixels, and keeps a fixed 342 by 168 pixel window. Users who pick a larger desktop font, often for readability, get the same tiny about box. The box should use the desktop's font and grow with it: window, picture area, labels and OK button scale together. The ownership line and the links should stay larger than the window text by the same ratio as in the design, and the links should stay in a fixed-pitch font.

Today the constructor of TFormAbout2 fixes everything in design pixels. setFixedSize takes 342 by 168. The window font comes from Sized(font(), QFontDatabase::GeneralFont, FormFontHeight), which replaces the family with the system general font and sets a pixel size of 11. The three text labels get TextFontHeight, which is 13, with LabelCopyR on the general font and the two TVxLbl links on QFontDatabase::FixedFont. Image2, the labels and BitBtn1 sit at literal coordinates. So the user's desktop font is overwritten twice, in family and in size, and the layout can never grow.

The cause is that the layout treats the 96-dpi design as absolute. I want the window to keep whatever font it inherits, and to derive its geometry from that font. The project's controls headers seem to offer a form-scaling helper for this: FormScale(font()) gives a TFormScale whose Size, Rect and Point map design values to the current font. I plan to run every literal through it: the fixed size, Image2's rectangle, the three label positions and the button's rectangle. Because Place moves the label to the position it is given, I change it to take a QPoint so the scaled point passes straight through. Place keeps the autoSize property, so RelayoutAutoSizeLabels still sizes the labels to their text.

For the fonts I drop the absolute pixel heights. Only their ratio matters, 13 to 11, so I keep that ratio as TextFontRatio and have a TextFont function apply it to the label's inherited font. That keeps a user's larger desktop font larger in the labels too. A QFont is specified either in points or in pixels, and pointSizeF() is not positive when pixels were set, so I scale the point size when it is positive and otherwise scale pixelSize() with rounding to the nearest integer. For the links I still want fixed pitch. Instead of QFontDatabase::systemFont I take the family and style hint from FixedPitchFont, which probably comes from the same scaling header, and I set fixedPitch explicitly. I keep style and colour as they are, so LabelCopyR's black palette and the links' own look stay unchanged. Once nothing uses QFontDatabase, its include goes.

Scaling the picture area raises one edge case. The pixmap stays at its native size while Image2's rectangle grows, so I centre it with Qt::AlignCenter rather than leave it at the left edge of a larger frame. I deliberately do not scale the bitmap itself, since it would only blur. Extreme font sizes could still crowd the fixed window, but since everything scales from the same font, the proportions of the design should hold.

Outside this file, the program's main now includes the same scaling header and calls InstallProgramIdentity right after the QApplication is built, before the regional settings. I still need to check what that call sets up and whether the about box depends on it. Any other dialog that hard-codes sizes the same way probably deserves the same treatment later.

A test should pin down a few things. At the default application font, the about box's geometry should probably match the design values, or at least stay proportional to them. With a larger application font, the window size, the button rectangle and the label positions should grow proportionally. The two links should report a fixed-pitch font and LabelCopyR should not. All three label fonts should be about 13/11 of the window font, in points or pixels, whichever the base font uses. The picture label should be centred. The OK button should still close the dialog with mrOk.